Saving an image sequence to a folder converts each large frame on exactly two threads, however many cores the machine has. Converting a big frame takes about as long as writing it, so recording falls behind on many-core machines. The conversion should use the cores the processor offers.

Right now DirectoryWriter::PictureOf calls ConvertFrame with a fixed kConvertThreads of 2, meaning the folder writer's own thread plus one more. That number was picked by hand. Other paths that wait on a frame need the same decision. The TIFF writer's page unpacking and the grabbed frame shown on screen (CopyFrameToImage with waited set) go through imaging::WaitedThreads(frame). So I drop the constant and pass WaitedThreads(f) here too. That keeps the choice of thread count in one place, sized to the frame and the cores. A small frame then probably stays on one thread rather than paying to start another.

What happens after the call stays the same. Rows that ConvertFrame does not return are still filled with black, whatever thread count it used. Tests should check that splitting over any number of threads gives the same bytes as one thread, for every instruction-set family and for frames that are cut short.